When start-up fails, the game has nowhere fixed to write the full account of what went wrong, and players cannot tell where such a log would go. Each layout, installed or portable, needs a known log file location, and --help should list it with the other files.

The layout chooser fills in the game folder, player settings file and pictures folder for the installed and portable cases, plus a save file for installed. It has no log path, so the shell has nowhere to send a failed start's story, and the help text cannot show one. The log belongs with other writable per-user data. For installed runs that means user.Data plus the game folder, next to Save.ini, and not the game data folder, which is only read. For portable runs everything sits beside the game, so it goes in GameFolder. I keep the name in one constant next to kSaveFileName so both paths agree.

Elsewhere the TFileLayout struct probably needs a LogFile field, and the shell state should carry it through. The usage text gains a "log" line. The command-line test builds layouts by hand and expects "zerant.log" under ~/.local/share/zerant for installed and beside the game for portable. A layout test should also pin that ChooseFileLayout really produces those two paths.